Some BMP writers set the pixel data offset to the end of the headers and forget to count the colour table, so the offset points at the table itself. Today such a paletted file is refused as corrupt, even though other readers open it. Such files should decode: the table is read as its header declares, and the pixels follow it. This should work for plain, RLE and 12-byte core-header files. A file that is too short to hold the pixels after that table should still be refused as corrupt, as should one whose declared table is longer than its indices can reach.

At present, when the pixel offset equals the file header plus the info header (54 for a 40-byte header, 26 for a 12-byte core header), ReadPalette finds no room for any colours. The file is rejected as corrupt, and the existing "NoRoomForPalette" bad case pins that down. The new reading in ReadPalette handles these files. When the offset equals the table start and colorsUsed does not exceed 2^bits, it takes the table as declared (colorsUsed entries, or 2^bits when colorsUsed is zero). It then moves the pixel offset to just past the table. ParseBmpHeader turns a kTruncated from ReadPalette, or any failure from CheckPixelData, into kCorrupt for these files. So the tests have to change with it: the old bad case now decodes, and the new behaviour needs cases of its own.

For good cases I want each route through the rule. The first is an 8-bit file with three declared colours, where colorsUsed picks the table length and the pixel data starts 12 bytes after the headers. The second is a 1-bit file with colorsUsed set to zero at byte 46, where the table is the full 2^bits. The third is an RLE8 file, to show that the compressed reader also starts from the moved offset. The fourth is a core-header file with 3-byte entries and an offset of 26. Each uses distinct colours, so a table read from the wrong place or pixels read from inside the table would give visibly wrong output.

The bad cases replace "NoRoomForPalette". The first has the table intact but too few pixel bytes after it: five bytes where two padded 8-bit rows need eight. The parser should report kCorrupt here, not kTruncated. A file that never had room for its table had no colours for its pixels, and calling it truncated would suggest a partial read. The second takes a well-formed file of this kind and cuts two bytes off the end, and I expect kCorrupt again. The third is a 1-bit file that declares three colours. colorsUsed exceeds 2^bits, so the rule does not apply, and the existing check for long tables still rejects it because the table does not lie before the pixel data.

I am keeping the rule narrow on purpose. It applies only when the offset leaves no room for any colour at all. An offset that cuts the table partway is still read as far as it goes, as before, and the existing cases for that should keep passing unchanged. The other approach, ignoring the offset for every paletted file, would misread files whose offset is correct and whose table is short.